When a message is split by domain into new spool files, a file that another program creates in OutBox under the same name after the free-name check is silently overwritten. The same happens to a staging file of that name. Writing new spool files should never replace an existing file. It should fail and leave the other writer's file untouched.

Today FreshSpoolName draws a name that it checks is free. SpoolWriteBatch then writes the staging file with WriteDurable, which opens with O_TRUNC, and places it with Rename, which replaces whatever is at the target. Between the check and those calls, another program can take either name, and we clobber its file. The check alone cannot close that gap. What closes it is that the write and the place themselves refuse to replace anything. So I give the Files interface create-only variants that return EEXIST. The base class falls back to Exists and then the plain operation. DiskFiles does it in one step: O_EXCL for the write, renameat2 with RENAME_NOREPLACE for the rename, and a hard link plus unlink when the file system does not support it. The fake FailingFiles forwards both and injects failures under the existing names.

SpoolWriteBatch takes a flag for this, and only WriteNewSpoolFiles sets it. Otherwise Stage lists the staging path before writing, so on EEXIST the destructor would remove the other writer's staging file. That entry has to be dropped first. The free-name check can probably stop at the other folders for OutBox, which is why FreshSpoolName takes a mode; its callers still need a look. A test should pre-place each of "34-1" and ".34-1.tmp" in turn, expect the split to throw, and check the foreign file's content and that OutBox holds nothing of ours. GatedFiles now has to count RenameNew instead of Rename.